The scripted test user can answer the folder browser dialog only by cancelling it. When the script wants a particular folder chosen, nothing happens: the dialog stays open or ends without a choice, so any flow that depends on the user picking a folder cannot be driven from a test. The scripted user should pick the folder named in its answer and confirm, the way a real user would. This should still work when that folder was created just before the dialog opened and the tree has not listed it yet. Cancelling should also happen the way a user does it.

Right now AnswerFolderBrowser records that the browser was seen, takes the next scripted answer, and if the answer says cancel it calls reject() on the dialog. The folder in the answer is never used, so a script that means "choose this folder" gets no selection and the dialog is never accepted. Calling reject() directly also skips the dialog's own buttons, which is not how a user closes it.

I want to act through the dialog's widgets. I find its QTreeView, get the QFileSystemModel under it (through a QAbstractProxyModel if the tree uses one), look up the folder's index, map it through the proxy, scroll to it, make it current, and press OK in the QDialogButtonBox. Cancel also goes through that box's Cancel button. The answer's folder is UTF-16 data, so I build a QString from its data and size. The hard case is a folder made just before the dialog opens. QFileSystemModel loads directories in the background, so the index can still be invalid on the first try. I don't want to wait or spin inside the handler. Instead I store the browser and folder in file-level state and return. The next time this window reaches the handler, probably from the existing polling or timer, I retry without taking a new answer, and I clear the pending browser once selection succeeds. A missing tree or model counts as "not yet" too, so it retries the same way.

Edge cases: a window that is not a QDialog is ignored. A missing button box or button makes the click do nothing. The pending state holds only one dialog. A test should check that a scripted folder ends up as the dialog's accepted selection, including a folder created just before opening. It should also check that cancel still closes the dialog with no choice, and that a retry does not use up a second scripted answer.